When a package is damaged, the host can end up with a memory maximum of 0. Growing the application block must then fail and leave the block's size as it is. A 0 limit must never mean unbounded growth, because a corrupt package could then make the block grow without any cap.

The existing HostCore growth test grows the block up to settings.memMax. It then checks that a further grow call with 0 as the requested size fails. It never checks what happens when the core's own memory maximum is 0. A limit of 0 is easy to misread as "no limit" rather than "no room". Restoring from a damaged package can set such a value, so I want that case pinned down explicitly. I still need to check how grow compares the current size and the request against the maximum, and whether a zero maximum falls into a "no limit" branch.

I keep the test inside the same case, after the block has been grown. At that point size is nonzero and any growth is a real increase. After core.setMemoryMaximum(0), the test asserts that grow fails both for a request of 0 and for a concrete request of size + 8192. The second request matters because a check that treats a maximum of 0 as no limit could let it through. Finally, the test asserts that core.blockBytes() still equals size, so a refused grow leaves the block untouched.